A memory stream cannot be returned from a function by value, moved into a container or handed over to a new owner. The base stream class forbids copying, and that also blocks moving. Memory streams should be movable, keeping their data and position. File streams should clearly stay non-movable, because each owns an open file.

TStream deletes its copy constructor and copy assignment and declares a virtual destructor. Because of that, the compiler declares no move operations. Every derived stream, TMemoryStream included, is therefore stuck in place. I will default the move constructor and move assignment on TStream so derived classes are allowed to move. A defaulted move is not enough for TMemoryStream, though. It would leave the source's fPos unchanged, which probably points past the end of its now-empty fData. So I am writing the moves by hand: move fData, take fPos, and reset the source's fPos to 0 so it is a valid empty stream. I mark them noexcept so containers pick the move over the copy. Adding these means I also have to spell out the default constructor.

TFileStream has its own destructor, which probably closes a file it owns. A member-wise move would leave two objects that each close the same file. Its user-declared destructor probably already suppresses an implicit move, but I will delete the move constructor explicitly to make that intent plain. A test should move-construct and move-assign a memory stream that is part-way through its data. It should check that the rest of the data reads back from the new object, and that the source reports position 0 with nothing left to read. Static checks should confirm that TMemoryStream is nothrow move-constructible and that TFileStream is not move-constructible.